The ASCII lower-casing in domain_to_ascii's fast path is a hand-rolled range check. Several other files repeat similar inline character-class tests. These should use the project's shared ASCII helpers, so that character handling is defined once and behaves the same everywhere, with no change in results.

When needs_uts46 says the domain needs no UTS #46 processing, domain_to_ascii copies the input and lower-cases it in place. Each byte is checked against 'A'..'Z', and 0x20 is added to it if it falls in that range. This matches what UTS #46 would do for plain ASCII. The same kind of inline test shows up in the shell's event-name check, in base64 validation, and in a local is_ascii_letter in the file-URL code. I am moving all of these to the shared lib/ascii.hpp helpers, so this file only needs the include and a call to ascii_lower for each char.

The helper must behave exactly like the old loop. Only 'A'..'Z' may change. Bytes from 0x80 upward, digits, hyphens and dots must come through untouched, including when char is signed. A test should check a mixed-case ASCII host such as "ExAmPle.COM" becomes "example.com", and that non-letter characters stay as they are. Non-ASCII input goes down the uts46_to_ascii branch, which I leave as it is.